The scan-merge, network-filter, column and side-view-item code sits under app/ and views/, so model-level code and the benchmarks depend on those layers. These pieces belong in the model layer, with the drop-limit lookup kept alongside scan merging, without changing any behaviour.

Today this settings header declares maxLastSeenElapsedSecondsFor next to the font-size and loadDefaults code, along with kOneYearSeconds. The lookup returns 60, 120, 300, 1800, 3600 or 7200 seconds for indexes 1 to 6. For any index outside 1 to 6, or when deleteIfNotSeen is false, it returns one year. This is a rule about dropping unseen records, which is a scan-merge concern, not a defaults concern. Once SVScanMerge moves into model/, leaving the lookup here would make model code reach back into the app layer for it. So I move the declaration and constant into model/SVScanMerge.h, and the definition probably goes into its source file.

I could update every caller to include the new header instead. Rather, I have this header include model/SVScanMerge.h, so anything that already gets the lookup through the defaults header still compiles. Elsewhere, include paths in the controller header, the window tests and the bench change from app/ and views/ to model/. The mapping has to stay exactly as it is. A test should pin index 0, index 7, a negative index and deleteIfNotSeen false to the one-year value, and indexes 1 and 6 to 60 and 7200.